Typed text headed for the project file lets control characters through. A line break or tab pasted into a one-line box such as a name, unit or location gets stored as is. A product's notes, on the other hand, should keep their line breaks and tabs. Each box should refuse what it cannot hold and give a clear reason.

Right now fileTextFromTyped changes each UTF-8 character to its Windows-1252 byte, cuts the result to a width, and refuses any character that has no byte in Windows-1252. Control characters all have bytes, so a pasted newline, tab, bell or DEL goes straight into a one-line field. Notes are the one field that really needs line breaks. So the function has to know what kind of text it is handling. I'll give it a third parameter, an enum with the values One and Many, and default it to One. That way every existing caller keeps the stricter behaviour without an edit. Only the notes check and the storeTyped path that notes go through pass Many.

In the loop, a single-byte character below 0x20, or 0x7F, refuses the whole text. It clears the bytes and gives a reason that fits the mode. In Many mode, CR, LF and tab are allowed through. Multi-byte sequences can never be control bytes, so checking only when n == 1 is enough. The test should cover a few cases: LF, CRLF, tab, bell and DEL refused in One mode; a plain line accepted; CRLF plus tab accepted in Many mode; and bell and ESC still refused in Many mode, each with the exact refusal text.